The File menu's "Theme List" item is disabled and does nothing, so staff cannot open the themes that drive the hall display board from the main window. Selecting it should open the theme list window for the current station. Opening it again should bring up the same window rather than a second copy, the way the other File menu entries behave.

In buildMenus, the "thmLst" entry is added with the enabled flag false, and nothing is connected to its QAction. Its neighbours, Service Start No., Scroll News and Video List, are enabled and wired to MainWindow slots. Those slots go through showOnce with a QPointer<QWidget> member, such as m_selService for the counter selection window, so a window is built on first use and reused while it is still alive. I follow the same pattern. I add openThemeList to the header and a QPointer<QWidget> m_themeList member, enable the item, connect triggered to the slot, and have showOnce build a ThemeListWindow from m_station. I include its header from the themes directory. Because the member is a QPointer, it probably goes null when the window is destroyed, so the next click should create a fresh one.

A test should check that the action is enabled and that triggering it opens a ThemeListWindow. Triggering it twice should give back the same instance. After that window closes and is destroyed, a new one should be made. The demo hall seeding also changes its stock theme and positions, so the list has a realistic entry to show.